Each time a client asks for a converted name, such as pic.jpg standing for pic.webp or pic.png, the server reads the whole folder again to find the source. A client that opens the same picture repeatedly, or a large photo folder, therefore pays for a full folder read on every request. The server should remember which source a converted name stands for, and it should still notice at once when a file is added, removed or renamed. Separately, when subfolders are on, a folder named dir.jpg should not prevent dir.jpg from resolving to a source such as dir.heic.

Today `ConvertedSource` opens the folder with a `DirectoryWalk` on every call. It looks for entries that start with the stem and carry a converted ending exactly as long as the rest of the name, and it keeps the smallest such name by byte comparison that is a regular file, following links. `ResolvePlayName` calls it, when conversion is on, whenever the name does not exist as it stands. So every play of a converted name means one directory open and one full scan. That cost is the thing to remove.

Bolting a map onto this function would be the obvious fix, but the hard part is invalidation, and that belongs in a component of its own. I will move the lookup behind `KnownConvertedSources().Find(folder, kind, stem)`, which keeps the per-folder answer and rereads the folder only when it has changed. The folder's change time is the probable signal. A folder that changed very recently cannot be trusted yet, because a second change in the same tick might leave its times the same. While the folder is that new, the cache should keep reading it, and only after that should it settle. The choice rule has to stay exactly as it is now: the smallest name by bytes wins, so pic.PNG beats pic.png, which beats pic.webp.

`ResolvePlayName` needs two fixes while I am in it. First, with subfolders and conversion both on, a folder is entered rather than listed. A name like dir.jpg that exists only as a folder should therefore count as not listed as is, and it may resolve to a converted source. I will wrap this in one predicate and use it both for the name as it stands and for the name after backslashes become separators. Second, the cache should only ever be asked about names a listing could actually produce. Gating on `ListableName` keeps arbitrary requests from filling the cache or triggering folder reads.

Some edge cases need to hold. An empty stem still returns nothing. A real pic.jpg arriving later must win over any source, and that falls out of the as-is check. A name with no source, such as nothing.jpg, stays as asked. Removing the cached source must fall back at once to the next one in byte order.

The test hooks `Sys().open` and counts opens of the photo folder with `O_DIRECTORY`. It starts process conversions and the server, then asks for pic.jpg and reads the source from the path line in the log. It first waits until a request resolves to pic.png without any new folder read. After that, three more requests must not raise the count at all. Then it checks that adding pic.PNG, removing sources, and adding a real pic.jpg are each seen on the very next request. Finally it checks that a nonexistent name stays as it is, and that a dir.jpg folder still resolves to dir.heic.